The same loop that turns six mode logs and a calculation count into the logs a save or print reads is written out by hand in several places: text logs, PDF printing, and the document fuzzer. Only test helpers can reach a shared version of it. It should live in one place that ordinary code can use, so the copies cannot drift apart.

Today a template that fills each slot of DocumentLogs with RowsOf for its mode and then sets CalcCount sits in a test helper header. It sits next to InAllModes and Stores. Production code can't reasonably include that, so TextLogs::logs(), PrintPdf and the fuzzer each repeat the loop. The loops differ slightly: some use int with static_cast, others std::size_t. I'll move the template beside DocumentLogs itself and leave it generic over the log type, so it takes both plain rows and the compact logs of a CalcDocument. Its comment needs to say that `logs` must outlive the result, because RowsOf probably only views the storage. In the fuzzer's resave, the result of LogsOf on second.document feeds straight into WriteDocument within one expression, and that is fine. The fps fields stay at their defaults, so callers that need other rates still set UserFps and FramesFps afterwards.

The callers then reduce to a single call, and the old definition in the test helper has to go, or the two will clash. A test should pin down that every mode maps in order and that the count is copied unchanged, including a count of 0. The fuzzer's round trip already checks that writing the result reproduces the same bytes.